The progress bar always calls what it counts "points" and works out its percentage from bytes read out of an input file. That fits reading a point file, but some work counts other things, such as nodes, and measures its progress by something other than file bytes. The bar should name what is actually being counted, for example "12345 nodes  2345 nodes/s", and take any done-out-of-total measure for its fraction. Existing callers must keep printing "points" as they do today.

Today progress_text writes "%zu points  %.0f points/s", so the word is fixed. ProgressBar::update takes bytes_read and total_bytes and divides them to get the fraction, using -1 when the total is 0. Only those names tie the fraction to files, because the arithmetic is just a ratio. So the bar cannot serve a count of nodes, or a count driven by any other measure of work done, without printing the wrong word.

I will give progress_text a const char* unit and put it in both places in the format string, so the count and the rate agree. ProgressBar takes the unit in its constructor and keeps it in unit_. In the header both parameters default to "points", so existing calls still compile and print the same text. I could pass the unit to update instead, but the unit never changes for the life of a bar, so it belongs to the constructor. I rename update's parameters to done and total and note in the header that a total of 0 means unknown. The logic stays as it is, and only its meaning gets wider.

unit_ is a raw pointer, which is fine for string literals. A caller that passes a temporary std::string's c_str() would be left with a dangling pointer, and the header comment should make that plain. buf has 160 chars, and a long unit together with large numbers could cut the output short. The units I expect are short. Tests should check that progress_text without a unit still gives "N points  R points/s", that "nodes" shows up in both places, and that a fraction below zero still leaves out the bar and the time left.